When a question dialog comes up over a bank receive's progress overlay, its OK stops working once the host takes the plugin window off screen and brings it back. That happens when the window is hidden and shown, removed from and put back on the desktop, or given a new native window. It also happens when the window was opened during the receive. The question should stay in front and close by its OK, and CANCEL on the overlay should still stop the receive.

Today only ProgBar handles losing its modal state. It watches itself through a ComponentMovementWatcher, and through holdInput and takeInputOnScreen it enters modal again when it comes back on screen. The framework ends the modal state of a component whose window goes off screen. So when the window returns, the overlay re-enters modal on its own. That makes it the newest modal component, in front of any message box, host slot dialog or about panel that also lost its modal state. The overlay then takes the clicks and the question's OK is dead. Each dialog fixing itself cannot get the order right, because whichever re-enters last wins.

I'll move the watching into MainComp, since it owns all of these dialogs and the front-to-back order. MainComp becomes the ComponentMovementWatcher, and on a peer or visibility change it calls one retakeModalInput. That function only acts while MainComp is showing. It walks the dialogs back to front: progress bar, about panel, host slot dialog, message box. At the first open dialog that is no longer modal, it exits and re-enters that one and every dialog in front of it, so the front one is again the newest. The progress bar and the about panel take focus; the other two do not. ProgBar goes back to being a plain Component, and TransferRunner calls enterModalState and exitModalState directly. A test should cover hide and show, being asked while hidden, removeFromDesktop and addToDesktop, a new native window, and a window opened during the receive. In each case OK closes the question and CANCEL then stops the receive.